Walking a shared index backwards is much slower than walking it forwards. A long forward walk takes the index lock once per block of entries, but a long backward walk, such as a report in descending order or a browse scrolled toward the top, still locks and unlocks the index on every single step. I want a long backward walk through a shared index to get the same per-block locking that forward walks already get. It should return exactly the same records in the same order, and short moves in either direction should behave as they do now.

Today `skip` batches only forward walks. Each forward step bumps `forward_steps_`. Once that count reaches `kStepsBeforeRun` (16) in a shared index, the step that moves the cursor under the lock also reads up to `min(kMaxRun, forward_steps_)` further entries with `file_->next` into `run_`, with their keys packed into `run_keys_` and `run_end_` on the last one. Later forward steps take entries from `run_` without the lock. A backward step never builds a run: it calls `prev` (or `last` if the cursor is invalid) under a fresh lock each time. It also counts as "not forward", so it ends any run and zeroes the count.

Nothing about the run is really specific to forward. It is a list of record numbers and keys read in one direction, plus a cursor at the far end. So I will make it carry a direction. `run_dir_` records which way the run goes, and `steps_` counts steps in a row in that direction, replacing `forward_steps_`. In `skip` I normalise `direction` to `dir` = ±1. The lock-free shortcut applies when `dir == run_dir_`, and the count carries over only under the same condition. The run-filling block moves out of the forward branch and runs after either branch moves the cursor. It walks a copy of the cursor with `next` or `prev` according to `dir` and stops on a failed read, an invalid cursor, or a key of the wrong size, as it does now. `run_dir_` and `steps_` are set after the move, so a change of direction starts the count again at one. `end_run` zeroes `steps_`, and `skip` saves the old count before calling it. I prefer this to a second, mirrored backward block: one direction-neutral path cannot drift apart from the other.

Edge cases need care. The forward branch still returns early when `between` is set or the cursor is invalid, before `steps_` is updated. Because `end_run` has just zeroed it, that step does not count, which matches the forward behaviour today. A backward step from an invalid cursor goes through `last`, and that step can start counting. `end_run` puts the cursor back either at `run_end_` or at the last entry handed out. I need to check that its second branch relies only on the stored keys and record numbers, not on forward order, so a backward run is restored correctly. `upcoming` has to use the run only when the requested direction matches `run_dir_`. I also still need to confirm that its "then on from its end" part continues from `run_end_` in the requested direction rather than always forward.

The comment in the header has to describe both directions, and the new members replace `forward_steps_` there.

Tests should walk a shared index backwards well past 16 steps, and past a full run, and check that the record order matches a walk done without batching. They should reverse direction in the middle of a run and check that the next record is the correct neighbour of the last one handed out. They should check that `upcoming` in both directions agrees with what the following `skip` calls return. One test should have a change through this order in the middle of a backward run, to confirm the run ends and the walk continues correctly.